The two-area direct solution still assumes the fixed built-in system and the built-in load model. It reads levels against one fixed outage-table top, and it counts hour 12 as every day's peak hour. Systems with a different make-up now get outage tables with their own, possibly higher, top, and hourly loads can come from a file. For those cases the two-area LOLE, ALLR and unserved energy would be read at the wrong levels or at the wrong hour. The two-area indices should follow each area's actual tables and each day's actual peak hour of that area's load.

Today `computeTwoArea` builds its assisted tables and reads them with the global `tableTop`. `addUnservedMw` uses the same constant when it looks up the top entry and works out how many terms repeat. `record` is passed the hour number and adds the LOLE and no-loss terms only when that hour is 12. The area-0 receiving load is rounded here with a local `loadNudge` of 0.001 and a `trunc`. The cache comment says there are at most 72 distinct loads, because the load model has three seasons of 24 hours. None of this holds once the unit types are sized from the system and the minimum top of 3000 can be raised, or once the loads come from a file.

For the top, the single-area code already reads `table.top()` from each table, and `CapacityTables` carries `tables.top`. The two-area path should read the same values rather than keep a constant of its own. In `addUnservedMw` I take `a.table.top()`, so the repeated-term count and the top entry agree with whatever table was built. The `Workspace` cached entries are plain arrays of assisted tables. Their entries can no longer have a fixed size, so the workspace takes the top when it is constructed and gives every entry, the scratch one too, `top + 2` zeroed floats. That is probably one slot for level -1 plus levels 0 through top. Building the workspace once per solution keeps the allocation out of the hourly loop.

For the peak hour I use the per-day peak hours that the loads now carry. LOLE and ALLR belong to the receiving area, so I take the peak hour of that area's own load: area 1's when area 1 is receiving, otherwise area 0's. I do not use the system's peak hour here. For model loads that is the shape's peak hour, the same as for the system. `record` then takes a boolean built with `isPeakHour`, the same way the single-area solution now does it.

The area-0 load rounding should not exist twice. `wholeArea0Load(total, area1)` probably lives next to the loads, where other code can share it, so `receivingLoad` calls it and the local nudge goes away. I still need to check that it keeps the same +0.001 and truncation, so that area-0 results do not move. The cache of 128 loads stays as it is. A year of loads from a file can hold more distinct supplying loads than that, and past the cache the scratch entry is simply rebuilt for each new load. That gives the same answer and only costs time, so the comment should say so instead of promising 72.

A test should pin down that the built-in system with model loads gives the same two-area indices as before. That holds if the shape's peak hour is 12, which I should confirm. A second test should use a file of loads whose daily peak falls at a different hour in each area, and check that LOLE counts the receiving area's peak. A third should use a system whose tables reach above 3000 and check the unserved energy near the top. One more case should push the distinct loads past 128, to show that using the scratch entry changes no result.